The main window keeps its working state as loose public fields: the shown file, the last find position, drag coordinates and the current file path. Any feature can write them directly. That state should live in one viewer object that owns it and reports loads. The benchmark harness should read it from there too.

This file is a benchmark harness. It opens a window, waits until a file is displayed by polling `w.shownFile()` for up to 600000 ms, and then times repeated Find next presses. Afterwards it prints the last match position, which it reads straight from the public `w.searchPos` field. The window is losing both of those. The shown file and the find position move into the viewer, which is reached through `w.viewer()`, and the viewer offers `shownFile()` and `findPosition()`. So the harness has to read them through that accessor, or it stops compiling.

I keep the harness's logic the same: the same loading loop, timeout and printout. Only the source of the values changes. The find panel and the text-tool tests make the same switch, so the printed position still comes from the place `FindPanel::search` writes it. The start-up probe that polls for the first screen also needs the new path. There is no new behaviour to test here. The existing find tests pin down that `findPosition` moves 0, 1, 2 and so on.